The ASM styler and the C# styler each hard-code their own copy of the same colour constants (green, navy, fuchsia, blue, red) as raw BGR hex values. These copies can drift apart, and the BGR form is easy to misread as RGB. The stylers should take their colours from one shared, named palette so that every editor shows the same colours.

Right now the TAdvAsmMemoStyler constructor declares a local constexpr set: green = 0x008000, navy = 0x800000, fuchsia = 0xFF00FF, blue = 0xFF0000, red = 0x0000FF. It passes these to SetStylerLooks for comments, numbers, keywords, regions, conditionals, quotes and symbols. TAdvCSharpMemoStyler repeats the same line word for word. The values are in BGR order, so "blue" reads as 0xFF0000. That only looks right if you know the convention. I would rather use the shared named constants clNavy, clFuchsia, clGreen, clBlue and clRed from uLogColors.h, which probably already carry these exact values for the log view. I prefer that to moving the local block into TF_SourceLooks.h, which would make a second palette. I still need to check that each cl* value in uLogColors.h matches the local value it replaces. If one differs, the rendered colours change quietly.

Both styler files need the include and the swap. Other stylers that hold a similar local block probably need the same change. The bold and italic flags and the style-to-colour mapping stay the same. A test should build each styler and assert that the colour and font of every listed style index match what they were before, for example that Comment is still navy and italic.